On Firebird through the Qt QIBASE driver, a Currency value passed as a statement parameter can reach the server as a different number than the one given. The driver converts exact numeric parameters through a double, so large amounts or amounts with four decimals can lose their last digits. Currency parameters should arrive exactly as given, whether the statement uses named parameters or plain "?" placeholders with values in order. The NULL handling for named parameters, the EXECUTE BLOCK header restriction and the error for too few positional values should keep working as they do now.

ToPositionalSql turns a statement with ":name" marks into one with "?" and a list of values to bind in order. Its third argument, nullLiterals, is true for QIBASE. When it is set and the statement has no EXECUTE BLOCK header, a null value becomes the literal NULL in the text. That header only accepts "?", which is why the code checks that MarkSearchEnd reaches the end of the text. When there are no marks but there are params, the code scans once more after the main pass. It counts the "?" in code segments before that end, throws if there are more of them than values, and then appends the first values in order. The "?" characters themselves pass through untouched.

The problem is that a Currency bound to a NUMERIC or DECIMAL parameter goes through QIBASE's double conversion. A scaled value of four decimals cannot always survive that, so the server stores a nearby number instead. I cannot change how the driver binds a value. What I can change is the SQL text we hand it. On Firebird I write a Currency's place as "(CAST(? AS BIGINT) * 0.0001)" and bind the scaled integer from currency.Scaled() as a qlonglong. A BIGINT parameter takes an integer without any fractional arithmetic, and the server brings the value back to four decimals itself, probably as an exact numeric that it rounds to the target column. Writing the amount as a literal into the text would also work, but it mixes data into the statement and is more to get right. The integer route keeps one bound value per place.

Because this substitution has to happen at the place of every value, the positional case can no longer append its values after the scan. Those "?" marks have to be rewritten during the scan too. So I move the holder count and the "too few values" check ahead of the main pass, and during the pass I treat each code "?" before the end as the next positional value. One helper, place, handles both named and positional values. It emits NULL, the cast form or a plain "?", and for the last two it appends the bound value in the same step, so the order of the values always matches the order of the placeholders in the text. The flag is really "this is Firebird" now, not only "use null literals", so I rename the parameter to firebird and derive a local literals flag from it.

There are edge cases to keep. Inside an EXECUTE BLOCK header neither NULL nor the cast may appear, so when the end comes before the end of the text both are off and everything stays a plain "?". I only substitute NULL for named marks, as before. Positional "?" still get their null bound as a value, because that path never used literals. A "?" inside a string or comment is not a placeholder, and neither is one after the end, since both the count and the rewrite look only at code segments before it. Non-Currency values are unchanged.

Other parts have to move with this. The backend probably needs to check the remaining numeric values against the prepared parameters for range and exactness. It also needs to pass a Currency in a form the driver accepts, and the reading side should return exact numerics without the double loss. Those live elsewhere.

Tests should pin down several things. A Currency with four decimals and a large integer part should round-trip exactly through a NUMERIC column, both as a named and as a positional parameter. Named nulls should still become NULL, and EXECUTE BLOCK header parameters should stay plain "?" with the value bound as is. Too few positional values should still raise "The statement has %1 parameters but %2 values were given". For a mix of Currency and other values, the order of the bound values should match the text. Other drivers should see no rewrite.